When many connections are attached to the database, an attachment's list of attached user names should still include every connection. It should not stop at whatever fits in a first small answer from the server. Callers that count or show who is connected need the whole list.

The existing test only checks that two SYSDBA connections appear in attachedUserNames. That says nothing about what happens when the server's answer is larger than the buffer the first request gets. The lookup probably asks the server once into a fixed-size buffer. If so, a long list comes back truncated and the parser quietly returns only the names that fit, so the count comes out too low without any error. I want the implementation to notice that the answer was cut short and ask again with room for the whole answer, rather than just enlarging the fixed buffer, which would fail again at some higher count. I still need to look at exactly how truncation is signalled there.

The test should extend the existing case. It opens 60 more connections on top of the two already open and keeps them all alive in a vector until the check. It then expects at least 62 SYSDBA entries. Using at least, not exactly, tolerates other connections the test server may have open.